The image-file reading code is not laid out the way the project's formatter would lay it out. Some single-line `if (...) return imageError(...)` statements run past the line width. Other short ones are split across two lines for no reason. The long `TooLarge` message is wrapped awkwardly. Other sources in the project have the same drift. I want this file brought in line with the formatter's output so diffs stay clean and a format check passes. The code's behaviour and the error codes and messages it produces must stay exactly the same.

Today `openImageFile` and the read loop in `readImageFile` are formatted by hand, and the result is uneven. The guards for a failed `::open` and for `S_ISDIR`, and the `n < 0` check in the read loop, each sit on one overlong line. The `!S_ISREG` guard is short enough for one line but is split over two. The `size > kMaxImageFileBytes` return breaks its string concatenation mid-expression with a deep continuation indent. None of this is a logic problem. It is the source disagreeing with what the formatter produces, so every later touch of these lines picks up unrelated whitespace noise.

I would rather run the formatter across the project than hand-tune this one file. Its output is the reference, and hand edits would drift again. That is also why other sources change alongside this one. In the enum header, the trailing comments on the `ImageErrorCode` values are re-aligned. The crypt tool's short `case` bodies and `text` helper are collapsed onto one line. In the JPEG codec, over-wide assignments and calls are re-broken. The orientation test array is laid out one entry per line. In this file the formatter breaks long guards after the condition. It puts the `!S_ISREG` guard back on one line. It wraps the `TooLarge` message so the whole concatenation starts on its own continuation line.

The main edge case is making sure nothing but whitespace moves. The `O_NONBLOCK` open flags, the EINTR retry, the `n == 0` break, and every message string and its concatenation order must be identical before and after. `kMaxImageFileBytes / 1'000'000` must still feed the "MB" text. The comments above the guards stay where they are. No new test is needed. The existing codec and file-reading tests should pass unchanged. A format check over the sources would pin down that the layout stays this way.